The export banner and version string say "Vellumar v0.5". They should say "v0.5ß", which marks this build as a test release, in every exported file and in the HTML generator line. The ß must appear correctly in whichever character set the output uses.

At present program_version() returns the build's VELLUMAR_VERSION as it stands, so the banner and the HTML generator read plain "v0.5". I want the test-release letter added. The letter is not ASCII, so I have to pick a character set for it. I keep the version in the Atari set, where ß is 0x9E, the same as hypertext text. Exporters then convert it with char_conv like any other content. Writing a literal byte from one output set would come out wrong in the others. I update the header comments so they describe the version as "0.5ß" in the Atari set and the banner as carrying the converted letter.

Tests need to match this. The version test should expect "0.5\x9E". The banner helper should place the sharp s of the target set (ANSI 0xDF, OEM 0xE1, TOS 0x9E, MAC 0xA7), picked by char_conv. The HTML head test should run program_version() through convert_charset using the TOS table before building the generator string. Exporters that print the version probably need the same conversion, and that still needs a look.